When the status line helper repoints or installs its command, it rewrites the user's Claude settings.json, and that rewrite can silently change values the user never touched. Numbers are re-printed: 1.50 becomes 1.5, and an integer too large to hold exactly loses digits. On top of that, the whole settings file is loaded into memory as a document several times its size just to change one member. The rewrite should still come out sorted, indented and with escaped slashes, but every number should stay exactly as written, and the last of two equal keys should still be the one that counts.

Today planSettingsUpdate calls parseObject. That first runs the strict checks: no byte order mark, and a sax_parse with DepthCheck. It then builds a full nlohmann Json value, edits statusLine.command or replaces statusLine, and writes the result with dump(2), adding escapeSlashes on top. Because the bytes pass through a Json value, every number is re-printed from its parsed form. A value like 1.50 or -1.0E-7 comes back in the library's own spelling, and 123456789012345678901234567890 only fits in a double, so it loses digits. The parsed document also takes many times the file's size in memory, and all of that is built just to touch one member.

I want to keep the checks and stop building the document. I'll replace parseObject with strictObject, which returns the original text instead of a Json value. It keeps the empty-file case by returning "{}", keeps isStrictJsonCandidate and the DepthCheck sax_parse, and then confirms the value is an object by checking that the first byte that is not JSON white space (space, tab, CR or LF) is '{'. The sax pass has already proved the text is a single valid value, so its first character is enough to tell an object from anything else. I'd rather not re-parse only to call is_object.

For reading the current command, I only need statusLine. I'll get its text with topLevelMember from the settings layout code and parse just that member with exceptions off. If it isn't an object holding a string "command", there is no command, as before. Trimming through QString stays the same. Duplicate keys need care: the old DOM parse let the last statusLine win, so topLevelMember has to return the last occurrence too. Otherwise I might read a command that the rewrite then treats differently. I should check that this holds.

Writing goes through rewrittenSettings, which takes the original text plus a path and the replacement's JSON text. For a repoint that is the path statusLine/command with the helper command dumped as a JSON string. For an install it is the path statusLine with a dumped {type, command} object. I choose this over keeping the DOM and patching number output, because a custom serializer on the Json type would still need the whole document in memory and would still lose the original number spelling. The layout code should keep producing what users already get: keys sorted, two-space indentation, "/" escaped as "\/", and the last of equal keys counting. I'll check that it does. It returns an optional, so output that cannot be built (the case the old serialised covered by catching Json::exception) still gives an empty plan, and the file is left alone. With this, escapeSlashes and serialised can go.

The installer has also gained an optional WriteSteps parameter that is passed down to writeFileAtomically. That lets tests fail individual writes or race them. It doesn't affect this file, but the planning has to stay pure so those tests stay meaningful.

The sorted-output test should now use a settings file with numbers like 1.50, -0, 1e2, a 30-digit integer and -1.0E-7. It should also include escaped keys and values such as "k\u00e9\/" and "\u0041", plus a duplicated "a" key. The test should assert that every number comes back byte for byte, that the later "a" wins, and that the output is still sorted, indented and slash-escaped. Existing cases still need to pass: an empty file is installed into, and a non-object or malformed file is left alone.